Quoted includes in the core sources still carry a leading "core/" prefix, so they only resolve from one level above the core directory. I want every core header reachable by its path relative to core itself, matching how "host/..." headers are already written, so core builds cleanly with its own directory as the include root.

Today this file pulls in its dress-up, topology, writer, log and build-order headers through paths like "core/features/writer/feature_writer.h" and "core/log/core_log.h". That only works if the search path points at the parent of core. The sibling "host/..." includes elsewhere in core are already written without any prefix, so the two styles are mixed. I'll drop the "core/" prefix from every core-internal include so each path is relative to the core root. Keeping the prefix and adding a second include directory would also compile, but it leaves two spellings for the same header and hides missing dependencies.

The same rewrite has to land in every core source, both headers and .cpp files, and the build's include directories probably need core added as a root; that still needs a look. Where "host/..." lines sit among the renamed ones, I'll re-sort the block alphabetically, though this file has none. Nothing else changes. The real test is a clean build with only the core root on the include path, plus a search confirming no quoted include still starts with "core/".